When NetworkManager dials a PPP link, the interface comes up before NetworkManager reports the connection as activated. In that window the meter shows the link with no name. The link should carry its phonebook entry name from the moment NetworkManager starts bringing it up.

Today CombinedDialupService::GetDefaultConnection defers to NetworkManager only when networkManager_->IsConnected() holds. Otherwise it returns whatever pppd_ reports. For a link NetworkManager starts, there is no pid file and no `call`, so pppd_ returns an empty name. NetworkManager's own GetDefaultConnection only names a line once upIndex_ is set, which probably tracks the activated state (kActiveConnectionActivated, 2). The activating state, 1, goes unnamed.

Loosening IsConnected to count activating lines would be wrong, because that would change what "connected" means everywhere. Instead, I'm adding a narrower query to the NetworkManager service. It calls Update() first, then walks profiles_ in phonebook order and returns the Id of the first profile that has an active connection in either the activating or the activated state, or an empty string if none does. The combined service uses it only when pppd has no name, so a link started by pppd keeps its own name. The header needs an activating constant. The test should mark the active connection as state 1 and expect the profile name. Then, after deactivation and with a pppd process running `call isp` under that pid file, it should expect "isp".